The end-to-end test for test mode is padded with ceremony: braces around one-statement loops and conditionals, pairs of setup calls that each take a line, and an expectation wrapped in an `if` just to make it conditional. The other test files are being tightened in the same way, so this one should match. I want the file shorter and denser, reading at a glance. Every check must stay as it is: the same processes are counted and the same lines are waited for, under the same conditions. It is purely a readability and consistency cleanup of the test code.

Today `tagged` walks the numeric entries under /proc. For each one it opens the process's environ file and keeps the pid if the NUL-separated entries contain the tag, and the loop body is braced only because it declares the `QFile` first. Using an if-with-initializer moves that declaration into the condition and scopes the file to the check. The loop then has a single statement and needs no braces. The open-then-read short circuit is unchanged, so an unreadable environ is still skipped.

For the setup pairs I join the calls with the comma operator: `setProcessEnvironment` with `setProcessChannelMode`, and the two `observer.send` calls. The operands run left to right, so the environment is still set before the channel mode and `server.start`, and LOGIN is still sent before JOINGAME. That ordering matters, because the server must see the tag and the login must come before the join. I am matching what the bot and player test files are doing, rather than pulling these pairs out into helpers, which would add names for no gain.

The delicate part is the conditional SEAT_NAME wait. Folding it into `EXPECT_TRUE(seat != "SEAT\t1" || observer.readUntil(...))` relies on short-circuit evaluation. When we did not land in seat 1, `readUntil` must not run at all, because it would otherwise consume lines and could stall up to 30s. With `||`, it is evaluated only when seat equals "SEAT\t1", as before. I should confirm that `readUntil`'s return type converts to bool in this context, as the old `EXPECT_TRUE` already implied. There is one small difference: a failure message now shows the whole expression rather than just the read. No new test is needed. The existing end-to-end test passing with the same counts and waits is the check that nothing shifted.